The dictionary manager cannot be built or run without the whole application. ProjectManager reaches straight into MyApp: it reads the start-up widget, asks it for FFmpeg and runs the importer itself. MyApp also pulls in the main window. So the manager's tests and a headless dictionary driver have to start the full windowed program. I want the manager and the lower layers (core, shell, model, exchange) to depend only on what they need. Only the application object should tie them together, so the manager can run under a small windowless application object.

Today ProjectManager includes my_app.h, startup_widget.h, main_window.h and the importer. In openPeldaProject it calls MyApp::instance(), checks app->startup_widget and its visibility to pick a parent for the warning box, and then runs Importer(this).importProject itself. saveProjectLogo asks MyApp::instance()->getFFmpeg(). Meanwhile MyApp builds a plain QFileDialog in getTalvoFileDialog and formats the long version string inline. The shared helpers sit in the one "app" folder beside MyApp, so the dependency arrows point in every direction. The cause is that the layers below have no narrow way to ask the application for anything. They go straight to the concrete MyApp, and through it reach the main window.

I'm introducing host interfaces that the application installs at start-up: ShellHost for the shell layer and ManagerHost for the manager. Lower code asks through ManagerHost::installed() and never names MyApp. MyApp inherits ManagerHost and overrides what is needed. mainWindow() returns getMainWindow() as a plain QWidget. visibleStartupWindow() returns the startup widget only when it exists and is visible, otherwise nullptr, which keeps today's parent choice. I also add transcodeStats and errorShown, which just emit the existing signals, setupSaveProgress, which forwards to the main window if one exists, and translationFile, which returns nullopt for an unknown language rather than an empty string. I considered passing a MyApp pointer into ProjectManager's constructor. That would keep the compile-time tie, and the point is that a ManagerTestApp with no windows can implement the same interface.

The importer depends on the manager, so the manager must not call it. ProjectManager will emit import_archive, and MyApp connects that signal right after creating pm and runs Importer(pm).importProject. The connection is direct within the same thread, so openPeldaProject can still return true straight after emitting. ProjectServices::install(pm) publishes the dictionary services for model and exchange code.

Order matters. ShellHost and ManagerHost are installed before pm is constructed, because ProjectManager's constructor may already ask the host for something. ProjectServices is installed after pm exists. The destructor uninstalls in reverse, after the start-up workers finish, so nothing reaches a half-destroyed MyApp through a stale host pointer. Late callers that query the host still need a look to confirm they handle a null host. openPeldaProject does this by falling back to mainWindow().

MyApp's includes move to the new core, shell, exchange and model folders. The file dialog becomes TalvoFileDialog, built from *pm. It receives a startup-choice callback that returns startup_widget->project() only while that widget is visible. Then setupForKind sets it up for the dialog type. The wait cursor wraps construction, since building it may scan projects. The callback captures this, so it must not outlive the application; the dialog is short-lived, so that is fine. The VLC shipped folder is set from resources in setSomePaths because signpage can no longer look it up itself. getLongVersion delegates to a shared longVersion() helper. Callers of getTalvoFileDialog expecting QFileDialog need checking.

Tests should pin down the following. ProjectManager's translation unit must compile and link without my_app.h or main_window.h. ManagerTestApp must construct a manager with no windows. Confirming the Pelda prompt must cause exactly one import through the signal. Without a visible start-up window the parent must be the main window, or null under the test app. Installs must be cleared after MyApp's destructor.